Writing the SEPA transfer files costs more than it should. Each company's file brings two separate register commits, each with its own sync. Deciding whether a company's month is already paid also reads every file recorded for that month, for all companies. On long runs this adds up.

I want fewer syncs per company and a lookup that reads only the company, slot and month concerned. Killing the program at any moment must still leave every transfer file whole or absent, and the register must agree with the files once it is next opened. A rerun with SEPA transfers must then succeed.

Today CompanyFile records a company's file in one Exclusively block, which ends in BeginFile. It then puts the temporary file in place and calls reg->FileWritten(id) straight away. That second call is a separate commit with its own sync. Before that, DecideRepeat and ChooseRejected load reg.History(year_, month_), every company's files for the month. They then hand the list to MonthBusy filtered by company and slot. So each company pays a month-wide query and two commits.

For the query, I am adding a register method that takes company, slot, year and month, built on the same Files helper as WrittenFiles and History. It returns written and unwritten files alike, oldest first, as History does. MonthBusy and the repeat logic then see the same rows for that company and slot, just without the rest.

For the commits, I would rather not drop the "written" mark. Instead I defer it. After PutInPlace the id goes into a member, placed_, rather than a commit. The next company's Exclusively block first calls FileWritten(placed_), so that mark shares its commit with the next recording. placed_ goes back to 0 only after Exclusively returns. If the block throws, placed_ keeps the id and gets another try. The call sits at the top of the block, so it runs even when the next company ends up writing nothing. The last file is marked from a new destructor. The destructor swallows RegisterError, because throwing from a destructor is worse, and a file left unmarked is already in place. Per the destructor's comment, the register settles such files as written when next opened; that recovery path needs a look to confirm it holds. Since the object now carries pending register state, copying must be deleted, and the header declares the destructor alongside the copy deletions.

One consequence is that between putting a file in place and the next company's commit, the register says "not written" for a file that exists. The test has to pin down that this is harmless. The kill-at-a-random-moment test should add --transfer sepa to each run, with payable employees and debtor IBANs set up so files really get written. Half the runs should start from an empty transfer folder, and the rest should start after a killed run whose register must be settled first. After every kill, the register should agree with the files on disk. The final clean run with --transfer sepa should exit with status 0.